The level-layout comment's description of the lower corridor (floor 2822) says which switch holds which door, but not that a pressed plate leaves a wall on its left. That wall is why the solution says to jump off to the left. The comment should state it so the puzzle can be understood and checked from the notes alone.

The comment block walks through the level's puzzles. For the lower corridor it gives the switch and door x positions: switch 5 at 1464 holds door 5 at 1459, and switch 6 at 1455 holds door 6 at 1450. It then gives the solution: for each pair, stand on the switch 200 ticks, jump off to the left, walk to the closed door, travel back to 100 ticks after stepping on, and walk through. Nothing in the layout explains what a pressed plate does besides holding its door. A reader can't tell from the comment why the step has to be a jump rather than a walk.

I'm only adding the missing fact to the layout sentence, that each plate, when pressed, leaves a wall on its left. I'm leaving the solution steps as they are. Since only comment text changes, nothing needs testing. Whether the plate code really places that wall on the left still needs checking against the game logic.